The USB connection controller gives the download chain too few ways to react. When a record request fails, the controller always applies its own timeout or wrong-report handling, so the download cannot deal with its own failures, such as a late answer or a retry. A Disconnect, whether from the action or an unplug, also tells nobody which operation it ended. Separately, the "Настройки записаны" result on the settings page stays up after the next operation starts, which misleads the user. Erasing the logger's memory also wipes unsaved downloaded records without asking. All of these gaps need fixing.

Today UsbCommandDone writes the verdict and, on UsbVerdict::Failed, the error text. It then checks whether that text contains "Истёк таймаут ожидания" and calls handleTimeout or handleWrongReport. Completion handlers can already be registered per pending code through setCompletionHandler, but failures have no matching hook. The download of CMD_GET_DATA_RECORD wants to own its failures: it needs to track a request the logger still owes and decide about retries itself. So I am adding a per-code failure handler, which receives the device and whether the failure was a timeout. If the handler returns true, the controller stops there. If it returns false, or if no handler is registered, the old reaction still runs. I compute the timeout flag once and pass it along, so the string match stays in one place.

ActionUsbDisconnectExecute drops the current device, resets state_ to PSUsbNotConnected, stops progress and hides both bars. A listener cannot tell what was running. I keep the state before the reset and pass it to every registered disconnect handler. I call them after the bars are hidden but before showPage and UpdateControls, so a listener can adjust its own display and the control refresh comes last. I keep the handlers in a vector rather than a map keyed by code, because disconnect concerns any chain that wants to know, not one command. The download, for example, probably uses it to remember that an owed answer may still be in flight.

The settings result label lives in the Settings bar's progress status. I clear it with a small helper at every point where a new logger operation begins. That means after a successful connect search, before reading settings, and at the start of startTask, which every task passes through. The helper is public so the download can call it when it starts too. Hiding the bar on disconnect leaves its status text as it was. I do not clear the label there, because a result should survive until the next operation, not until the link ends.

For Clear Logger Data I add a second confirmation after the existing question, through host_.confirmUsbDataLoss. The erase empties the USB set, so unsaved records must be given up at that point or not at all. Message boxes run a nested loop, and the logger can be unplugged while one is open. So after the box I re-check state_ against PSUsbReady before starting the task. The host interface needs the new virtual method, and the test host implements it against the book's unsaved state.

Tests should check several things. A registered failure handler that returns true suppresses handleTimeout and handleWrongReport, and one that returns false lets them run. Disconnect handlers receive the ended state, for example PSUsbDownloadData in the middle of a download. The settings status is empty once a new task starts. Declining the data-loss question sends no CMD_CLEAR_MEM.